The toolkit's internal helpers are named inconsistently. Shared plumbing such as the table and index file-name helpers, the data-set factory, the progress reporter, engine-error display, slot lookups and the production-index rebuild uses the same capitalised style as the entry points that scripts call, such as BuildTag, OpenTable and ShowInfo. Readers cannot tell which functions form the outward surface and which are internal. I want the internal helpers renamed to the project's lower-camel style, with the script-facing names left untouched, and with no change in behaviour.

In this file, BuildTag and its helpers in the anonymous namespace, replaceIndex, buildAside and buildInPlace, call a set of toolkit functions. These are IndexFileList, OpenTagDefinitions, ReplaceProductionIndex, DataSetFor, ShowEngineError, ProgressReporter, TableFileName and IndexFileName. The file also defines SetMissingTagMessage. All of them are capitalised the same way as BuildTag, ShowInfo and TrimText. The file-local helpers, however, are already lower camel: showBadKey, createTagReplacingDamage and missingTagMessage. So the file mixes two conventions with no visible rule behind them.

The rule I want is that the capitalised names are the ones callers outside the toolkit use. BuildTag, OpenTable, SelectSlot, SeekKey and ShowInfo probably fall in that group, so they keep their names. Everything that is plumbing between toolkit files moves to lower camel. That covers the helpers named above, plus CurrentSlot, DecimalSeparator, FolderOf, FileNameOf, SlotTable, SlotTranslates, CreateTableFromList and BuildTagList in the neighbouring files. I leave TrimText, FieldOf and ShowInfo alone for now. I am not certain they are purely internal, and I would rather keep this pass to names I am sure of than break an outside caller.

Renaming is the only approach here. Keeping the old names as forwarding aliases would leave both spellings in use and undo the point of the change. Making the helpers static or moving them into an anonymous namespace does not work either, because they are shared across several toolkit files. Each rename is a plain identifier swap: argument lists, return types and bodies stay the same. For example, replaceProductionIndex keeps the same badExpression callback, and dataSetFor still sets the folder, the table name and the exclusive flag. BuildTag's flow is unchanged: it resolves the table path, resolves the index path from that, trims the tag and key, checks whether the index exists, and falls back to the missing-tag message.

The declarations in the toolkit headers have to be renamed together with the definitions. Otherwise the definitions become new functions and the old declarations turn into link errors. Every call site across the toolkit also needs updating. That includes the create/pack/rebuild file, the slot and open-table file, the production-index file and the data-set factory file, and probably others I still need to grep for. One thing to check is that no new lower-camel name collides with an existing local. For example, indexFileName or tableFileName could clash with a variable of the same name in some function, and a local would shadow the call. In this file the locals are named tablePath and indexPath, so there is no clash here, but the grep should cover every file.

setMissingTagMessage is the one rename whose old name might be reached from outside the toolkit, because it configures user-visible text. Before I rename it, I need to confirm that only toolkit code calls it. If something script-facing calls it, it stays capitalised. currentSlot sits beside SelectSlot, which keeps its capital. That asymmetry is deliberate if SelectSlot is the public entry point, but it is worth confirming for the same reason.

Because behaviour does not change, the main check is a clean build with no leftover references to the old names. A search for each old identifier should come back empty except for any public ones I keep on purpose. The existing tests should pass unchanged: building a tag, rebuilding when the index is corrupt, building in place when another program holds the table, and the missing-tag fallback. Those tests should pin down that the messages and progress text are untouched, such as the "Построение индекса" status and the DB-coded messages. They should also confirm that exclusive versus shared opening still follows the flag passed to dataSetFor.